The showcase's headless screen is always 1024x768. Nothing on the command line changes that, so layouts at other sizes can't be scripted or screenshotted. The window menu's "Available skins" sub-menu, which switches the skin, also can't be turned on from the command line.

I want a `--screen WIDTHxHEIGHT` option that sets the screen size. A missing or out-of-range value should be rejected with a one-line message that quotes what was typed. I also want a `--skin-menu` switch that turns the sub-menu on. Both should appear in `--help`. When neither is given, nothing should change.

Today ParseShowcaseOptions handles `--headless` as a bare switch. Every other option starting with `--` must be one of a fixed set, and it takes a value either after `=` or from the next argument. Numbers go through ParseInteger, which probably gives errors like "--hue needs a whole number". The runner uses a fixed kScreenSize of 1024x768 for both the headless desktop and the interactive one. So the size needs to live in ShowcaseOptions, with defaults of 1024 and 768, so that leaving the option out behaves exactly as now.

`--skin-menu` takes no value, so it should sit beside `--headless`, before the check that decides where values go. The only other work is that ApplySkinOptions sets MakeSkinMenu on the form's skin provider.

For `--screen` I'll add it to the known names and write a small ParseScreenSize. It splits at the first 'x' and reads each side with std::from_chars. Each side must be used up completely and must not be empty. That rejects "800", "x600", "800x", "800x600x2" (the height part "600x2" doesn't parse fully) and plus signs or spaces. Calling ParseInteger twice would give the wrong message, because the user would be told about a whole number when the problem is the shape of WxH. I'll throw one UsageError naming the allowed range and quoting the text. The lower bound is 320: smaller screens can't fit the form in any useful way. The upper bound is 8192, which stops huge numbers from allocating an enormous buffer. An out-of-range value like 99999 fits in an int, so from_chars accepts it and the bounds check is what rejects it. Anything that overflows an int makes from_chars fail, which gives the same message.

The help text needs both entries, with the default size stated. The interactive path will also pick up the size through ScreenSize(options). The help only promises the headless case, so that is probably fine.

Tests should cover the following. The full command line reads `--skin-menu` and `--screen 640x420`. An empty command line leaves skin_menu false and the size at 1024x768. Bad values, meaning no 'x', the `=` form below the minimum, an extra 'x' segment, and a width over the maximum, each produce the exact one-line message.